Money values cannot go through the binary codec today: the reader has no case for the money type, so saved money values do not load back. Money should round-trip through save and load, keeping its sign, currency and digits, in both compact and fixed-header encodings.

In Reader::payload each type has its own case that builds a Cell and stores it with cell_at(n, i). Tuple is already handled, but money is not. The writer side is changing to emit a money record. In compact mode the sign rides on the short-form flag. Otherwise it sets the MONEY_NEGATIVE header bit. After that comes MONEY_BYTES of payload: a currency index byte, then the digit bytes. So the reader must mirror that. The sign comes from s when compact_ is set, and from fh & MONEY_NEGATIVE otherwise. Then I call need(MONEY_BYTES), build the cell with money::make_at from p_[0] and p_ + 1, and advance p_.

I'll reuse the existing need() bounds check rather than trusting the length, so a truncated stream is caught. Tests should round-trip positive and negative amounts, a currency-tagged value, and -$0 in both modes. The sign must survive even though hashing now ignores it.